Some daemon tests fail for reasons that have nothing to do with the daemon. The syslog-capturing test breaks on machines where a private mount namespace for /dev/log cannot be made. The termination test's 2-second limit is too tight under a memory checker. The tests that run the daemon or request tool as another user fail when that user cannot reach the build tree. These tests should skip or adapt in such environments instead of failing.

Three tests in this file depend on the environment. SlowStalledClientsCannotHoldTheDaemon builds a SyslogCapture, which probably needs unshare plus a tmpfs mount. Where that is not allowed, the test fails rather than saying it cannot run. So I add SyslogCapture::available(), which tries the same kind of namespace and mount and reports whether it worked, and the test calls GTEST_SKIP when it did not. TerminationIsPromptWhileWorkersAreStuckOnClients waits 2s for exit after SIGTERM. Under a wrapper such as a memory checker, the closing scan alone can use that up. I raise the wait to 4s only when LANECAMD_TEST_WRAPPER is set, so a normal run still checks promptness as tightly as before. I also change the assertion message so it no longer states a fixed number of seconds. A comment notes that 4s is still well before the replies' deadline.

SocketCreationFailureLogsTheReasonFirst runs the daemon through c.as_user. If the build directory sits in a home directory the other user cannot traverse, the exec fails and the test sees the wrong error. I copy the binary into the test's temp dir with mode 0755 via a new copy_executable helper, then point a new DaemonOptions::binary field at the copy. That field keeps the wrapper and emulator in front, unlike `program`, which drops them. I do this only when as_user is non-empty. The request-tool test that uses setpriv as nobody needs the same copy.